The main window gives no way to see the raw traffic on the line: the requests sent, the answers received, the unasked bytes, and the requests that got no answer. Without that, link problems are hard to diagnose. Add an "Обмен" page that shows this exchange, placed just before the link-test page and visible in the delivered build too.

The window's constructor builds its tabs in a fixed order, with "Тест связи" last. The link side can now record frames. LinkReporter takes the TrafficRecord pointer from events.Traffic() and adds requests, answers, no-answers and unasked bytes to it. GuiLinkEvents returns its own record, so the window only needs a page over events_.Traffic(). I keep the record in the events object instead of sending a signal per frame, because the record takes frames directly from the link's thread and the page reads from it. I construct TrafficPage with the record, dialogs_, a lambda over clock_ for stamps, and QCoreApplication::applicationDirPath(), probably as the default folder for saving. I keep the raw pointer in traffic_ so the traffic() accessor can reach it; the tab widget owns the page.

Putting the page before the link-test tab moves that tab from index 6 to 7. Whatever hides the link-test page in the delivered build probably addresses it by index, so that needs checking. The tests should pin down the eight captions in order, and that tab 6 ("Обмен") is visible while tab 7 is hidden unless the diagnostic mode is on.